The port-watcher benchmark and the link benchmark each keep a private copy of the same two helpers. One reads the process CPU time. The other waits in the event loop for a number of milliseconds. The copies have already drifted slightly apart, and any new benchmark that measures idle CPU would need a third copy. The benchmarks should share one definition of process CPU time and use the project's existing event-loop wait. Their measurements and printed output should stay as they are today.

The port-watcher benchmark defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines idleFor, which runs a QEventLoop until a QTimer::singleShot quits it. The link benchmark carries nearly identical copies. The only differences are that its CPU helper skips the double casts, and its idleFor has a comment explaining that it sleeps rather than spins like runFor. Both files include ctime only for these helpers. The duplication is the problem. The benchmark support header already holds shared measurement helpers such as kaePseudoRandom and kaeResidentKiB, so the CPU-time reader belongs there as kaeProcessCpuSeconds, with the cast form and ctime moving with it.

For the wait, I am not adding a new helper. I'm switching to waitMs from KaeUtils, which neither benchmark includes yet. I'm relying on waitMs sleeping in the event loop the way idleFor did. That needs a check in KaeUtils, because if it spun, the idle-CPU figures would measure the benchmark instead of the watcher or the link. The link benchmark's comment about sleeping versus runFor moves onto the waitMs call in afterUnplug, so the reasoning stays next to the CPU window.

Beyond the two helpers, I drop the ctime includes and add KaeBenchSupport.h and KaeUtils.h to the port-watcher benchmark. The link file gets KaeUtils.h; I should confirm that it already includes the support header. Each call site keeps its delays: 200 ms and seconds*1000 in idleCpuPercent, 50 ms in worstSeenMs, and 300, 10 and WindowMs in afterUnplug. To check the change, I build both benchmarks and compare the idle CPU percentages and the after-unplug CPU result against their usual values. A jump would mean waitMs is not an idle wait.